The destroyer search drops repeated names itself through a set of names already added. The line pass already settles equal names by taking the first one, so that work is redundant. Building the search should be simpler, with the same results, and the header comment should state the real rule.

Today MakeDestroyerSearch keeps an unordered_set of string_views. Its add lambda skips any name already inserted, so each name stands once, with the player of its first place. The header documents this as "each once". AnnouncementPass::FindFirstName, by its documented contract, takes the longest name that ends at the text and the first of equal ones. A repeated entry can therefore never win over its first place, and the set only costs hashing and an extra allocation. I am removing the set and its includes. The lambda will push every name and player. Since the count is known up front (active players, inactive names, plus two), I reserve both vectors.

The order must stay exactly as it is: the recipient first, then active players in player order, then the other players, then "". That order is what makes a shared name resolve to the recipient or to the lower-numbered player. I am rewriting the header to describe the first-of-equal rule instead of uniqueness. I still need to check that nothing downstream assumes names are unique or sizes things by distinct names. Tests should pin three cases: a name shared by the recipient and an active player goes to the recipient, one shared by two active players goes to the lower-numbered, and an inactive name equal to an active player's goes to that active player.